Saving the transaction options with many payee assignments is slow and not atomic. Every key of the account's section is written on its own, so the options file is read, searched and replaced once per key. With thousands of assignments that takes far too long. If a write fails partway, the file is left half-updated. The save should put all of a section's keys into the file in a single replacement, with each key landing exactly as a single write would place it. If any key or value would be refused, or the file cannot be written, nothing should change.

Today the only way to change a key is WritePrivateProfileString. It loads the whole file, finds the section and then the key, edits one line, and saves the file. SaveTrnOptions builds a list of steps, each calling write for one key. Saving N keys therefore means N loads, N linear scans of the section and N file replacements. A failure in the middle leaves the earlier keys on disk and the later ones missing. The header comment on SaveTrnOptions promises an error box on failure, and half a save on disk makes that promise awkward.

I want an Ini entry point that takes a section and a list of key/optional-value pairs. It validates everything before touching the file, using the same checks the single write uses: the section fits on one line, keyReadsBack accepts every key, and every present value fits on one line. Any refusal returns 0 and nothing is written. Then it loads once, edits in memory, and saves once. I could loop over WritePrivateProfileString instead, but that keeps both the cost and the partial failure.

The semantics must match a sequence of single writes. The first line of a key is the one reads find, so I index the section's Setting lines by lowered name with emplace, which keeps the first. This avoids searching the section for each key. Setting an existing key rewrites that line and keeps the name as stored. Deleting removes every line of that name in the section, as a single delete does. Because I mark deletions in a removed vector rather than erasing, the indices stay valid. A key deleted and then set again later in the same batch finds its entry marked removed, so it is appended as new.

Keys not yet in the file go into a separate added list with their own lowered-name index. A later value for the same key overwrites the pending line but keeps its first spelling, and a later delete marks it for dropping. New lines go in at insertionPoint for the section, and endsWithEol is set when they land at the very end, as the single write does. If the section is missing, a batch of only deletions returns 1 without creating it. Otherwise I append the header. When nothing actually changed, meaning every rewritten value gives identical text and nothing is added or removed, I skip the save entirely.

Beyond the declaration in the Ini header, SaveTrnOptions has to assemble one key list and make one call. It should return bool so callers know whether the save landed. Reading the section back can also go through one section read, with a small parser for the NUL-separated text, instead of the growing-buffer loop. Those callers probably still need a look.

The test should start from a section holding a duplicate key in two cases, then set one key, add a key with a blank-padded value, delete the duplicated key, and re-set the added key with other casing. The result should keep the first spelling, drop both duplicate lines, and keep the blank line before the next section. It should also create a new section while ignoring a delete of a missing key. It should confirm that an "=" in a key or a line break in a value leaves the file byte-for-byte unchanged, and that a path into a missing folder returns 0.